When a play or recording started through the control breaks off partway, for example because the device fails or is removed, the application is never told unless that command happened to be given with Notify. Users need a Done(8) signal for such breakoffs whatever Notify was, along with the layer's own words for the failure, so they can react and report it.

Right now Impl::run, and the open path, pass the control's target to engine().execute only when withNotify is set, and pass 0 otherwise. So for a plain Play or Record the layer has nowhere to report to. If the playback or recording later fails, that failure is silently lost. Notify is meant to decide whether the caller wants a Done for the command's normal finish. It should not decide whether the control learns that something it started broke.

The fix is to always pass target, in both run and the open path. The command's own notify flag still carries withNotify, so the layer can still tell what was asked for. It keeps reporting completion only for Notify commands, but it can now report a breakoff for any play or recording. I also need to check that the engine handles a non-zero target with notify false as I expect, and doesn't start posting completions for every command. In the header I document Done(8) for breakoffs, stating that it is raised on the user-interface thread and only "where the layer reports it". I also document NotifyMessage() as holding the failure text. The other header edits only re-indent the access specifiers.

A test should check three things. First, a play started without Notify that fails produces exactly one Done(8). Second, NotifyMessage() is filled in when that happens. Third, a normal command without Notify still raises no Done.